Pressing Stop when no batch is running still makes the finished handler refresh the movie's glance: it pushes a summary and failed count built from whatever results the batch holds. The glance should only update when a batch actually ran.

Right now the lambda connected to Batch::finished unconditionally clears m_glanceRunning and then builds a BatchGlance from m_batch->results(). It then pushes _root.summary and _root.failedCount into the movie. Batch probably emits finished on a Stop even when nothing was started. In that case the handler shows a summary of stale or empty results, as if a batch had just ended. The flag m_glanceRunning already records whether a glance-visible batch is in progress, so it is the natural guard. I read and clear it in one step with std::exchange and return early if it was already false. That keeps the existing reset and adds no separate check. This needs <utility>.

I could instead stop Batch from emitting finished on an idle Stop. Other listeners may rely on that signal, though, so I keep the fix local to the glance. A test should press Stop with no batch running and check that the summary and failedCount variables stay untouched. A second test should check that a real run still updates them exactly once.